When a test body blocks opening a FIFO, the timeout helper is supposed to record the failure and let the test end. Instead it can hang until the whole test run times out. After the failure it should finish promptly, even if the body goes on to read from the FIFO.

WithinSeconds runs the body asynchronously and waits up to 5s. If the body has not finished by then, it adds a failure and opens the FIFO for writing with O_NONBLOCK so the body's blocked open can complete. Today it then calls done.wait() before closing that writer. If the body reads after its open succeeds, that read sees a writer still attached and no data, so it blocks. Our thread waits on the body and the body waits on our writer, so nothing moves until the run's own timeout.

The fix is to close the writer before done.wait(). Once no writer is left, the body's read returns end-of-file and the body can finish. If the nonblocking open fails (writer < 0), nothing is closed and we wait as before. I'll also update the comment to say why the writer is closed at once. To check it, a body that opens the FIFO and then reads should finish soon after the 5s mark with one recorded failure, not hang.